The core's overlap kernels compute every rotated position with double-precision sine and cosine products. That is slower than it needs to be in the vector forms. For many angles, single-precision products would round to exactly the same grid positions across the whole range of offsets the core can see, since positions and anchors are 9-bit fields. I want the core to use the cheaper products where they are provably identical and keep doubles elsewhere. Matching results matter: every built form (baseline, wide) must still land every point exactly where the plain double form does, for every rotation and offset.

Right now a Transform carries only the double cosine and sine, c and s, and the overlap kernels form every product in double. The core's offsets from an anchor are bounded because positions are 9-bit fields, so there are only about a thousand whole offsets per axis, from -511 to 511. For a given angle I can check up front, once, whether the nearest float to the sine and the cosine gives the same R() as the double for every one of those offsets. Where it does, a kernel can take either product and the result is identical.

I don't want to decide this per call, and I don't want to loosen the comparison. So the tables get float copies of sine and cosine plus a per-angle flag. The flag comes from an exhaustive lane-by-lane check, done in vector arithmetic so that extended-precision scalar floats can't fool it. Each magnitude only needs checking once, because rounding is symmetric in sign. Without SSE2 the flag is never set, and everything stays on the double path. Transform gains cf, sf and single, and a new CoreTransform builds one for the core with angles within -359..359.

The edge cases are at the ends of the range and at the rounding of negative products. R() truncates v - 1 where v < 0, and -0 has to count as non-negative. That is why the checker adds zero before reading the sign bit. I also check offset -512 to be safe. The kernels in every form then need to branch on single, which happens in other files.

The test should sweep every angle from -179 to 180, and both axes, with offsets along x and then along y over -511..511, fifty points a call. Each call's positions get shifted by the transform's offset so they land inside the grid, and every point must land in the plain kernel. The test then asserts that the baseline and wide find_overlap produce the same count and the same x and y for every point as FindOverlapPlain given the same CoreTransform.